When the vehicle returns empty and the operator opens the open-weighings window with Ctrl+O, the keyboard alone should find its card. The list should be narrowable by typing the plate on either keyboard layout. Only the vehicle's own card should be preselected, never simply the newest one, so Enter cannot complete the wrong weighing.

Today `OpenWeighingsWindow::open` takes only the settings, rereads the list and shows it. It has no idea which vehicle is on the scale, and it has no text field. The operator has to reach the right row some other way. Enter on whatever row is current could open a card nobody picked. I am passing the plate of the vehicle on the scale into `open`, so the window marks that card when one matches and marks nothing otherwise. I am also adding a `QLineEdit` filter, exposed through `filterField()` so tests can check that focus lands there. Typing should narrow the table. CardSearch's `cardMatches` probably handles this, since it now compares `VehicleRegister::plateKey` values, so a Cyrillic "м555" finds "M555MM". I still need to look at how the caller gets the current plate.

A test should cover a few things: after Ctrl+O, focus sits in the filter and `currentRow()` is -1 when nothing matches. Typing the plate in Cyrillic should leave one row. Enter should then open that card and close the window, and F4 should complete the net weight.